Windows-1252 and code-page decoding exists only inside the RTF reader, so plain text files are not decoded the same way. A text file that is valid UTF-8 should load as UTF-8 with any leading byte-order mark dropped. Anything else should load as Windows-1252 rather than turning into mojibake. Saved text should be UTF-8 with Windows line endings. RTF import must decode exactly as it does today, so existing documents do not change, and there should be one set of decoding rules, not two that can drift apart.

Right now `decodeBytes` in the RTF reader holds everything itself. For any code page other than 1252, 0, 437 or 850 it tries a `QStringDecoder` named "macintosh" for 10000 or "windows-N" otherwise. If that name is invalid it tries "cpN", and it keeps the decoder's result only when there was no error. In every other case it maps bytes one by one, using the private `Cp1252High` table for 0x80..0x9F and Latin-1 for the rest of the byte range. The plain-text path in the rich edit needs the same Windows-1252 fallback, and copying the table would give two sources of truth.

So I'll move the table and the code-page logic into a small shared text codec module in `vumo::text`. `decodeBytes` will just forward to it, and the rich edit will use the same module for plain text. I'm keeping `decodeBytes` as a thin wrapper so the reader's call sites stay the same. The module also gets a UTF-8-first decode that strips a leading U+FEFF. Its encoder normalises CRLF, lone CR and LF to CRLF and then writes UTF-8.

One small edge case changes. The guard goes from `codepage != 0` to `codepage > 0`, so a negative code page from a malformed `\ansicpg` or font entry falls straight to Windows-1252 instead of trying to build a "windows--N" decoder. Tests should check that 0x80 gives U+20AC and that 0x81 and 0x9D give U+FFFD. They should check that bytes from 0xA0 up pass through as Latin-1, that 437 and 850 use the 1252 fallback, and that an unknown code page falls back too. For plain text, a test should check that valid UTF-8 loses its BOM, that invalid UTF-8 takes the 1252 route, and that mixed line endings save as CRLF.